The player tests are long and hard to scan. Each time-bar rule is checked with its own hand-built sequence of clicks and cell-tag strings. The players list test creates its window through the window registry and also checks the email window, which belongs elsewhere. Several tests re-check things other tests already cover: dialog results, stored schedule rows, and what a player delete takes with it. I want leaner tests where each time-bar case reads as one line: the presses and the resulting state. Only the behaviour these dialogs own should be asserted, with no loss of meaningful coverage.

Today the time bar has two long tests. The first drives the bar with real mouse clicks and then with `pressCell`, checks `Times()`, and compares cell tags through a `tags` helper ("3451" for start, middle, end, free). It then walks through the refusals one by one against the recording sink. The second builds stretches with a `stretch` helper, checks that an inner stretch is swallowed ("444"), dismisses the menu, and deletes a slot. Every rule is buried in a sequence of asserts, so it is hard to see which presses produce which outcome, and adding a case means writing more imperative code.

I want to turn this into a data-driven test. Each row gives a string of presses such as "30L 25R": a cell number, then L for left, R for right, or D for a right press that first queues "mnuDeleteTimeSlot" as the popup choice. Each row also gives one expected summary made of four parts joined by "; ": the stretches from `Times()` joined by spaces, the number of cells from 0 through `ctlTimeBar::kEdgeCell` whose tag is not "1", the sink messages joined by " / ", and `popups.shown`.

The busy count replaces the per-cell tag strings. It is coarser, but it still catches a refusal that marks a cell, which is the real risk. In the "start pending" row, 18L 20R leaves three cells busy and the pending start at 30 makes four. The later 32L, 30R and 19R must change nothing beyond the one "already set" message. One summary string also makes a failure print the whole state at once.

Some edge cases need care. Any suffix other than L maps to the right button, so D works as a right press. The menu choice has to be queued before the press that opens the menu. The middle-button press and the real mouse clicks drop out; only `pressCell` is exercised now. The row for swallowing uses the same presses as before, so its expected stretches carry over unchanged.

The rest is trimming what this file does not own. In `playersList` I build `frmPlayers` directly instead of going through `RegisterPlayerWindows` and `CreateTaskWindow`. That lets me drop the email-window check and the includes for `EmailWindow.h` and `WindowRegistry.h`. The edit check keeps the essential part: clear `chkActive`, click OK, and see the player listed last. I remove the `dialog.result()` checks, because saved rows already prove acceptance. I also remove the literal schedule dump check, because the summer comparison uses `stored` anyway. In delete mode I keep only the Players count. What goes along with a deleted player belongs to the player store's test, and I still need to confirm that test really asserts it. The custom-field setup can use `db.exec` with a MAX(Custom_ID) subquery and an Update without a Where clause, since that test has exactly one player. `addPlayer` loses its unused `active` parameter. For the failed-save message I switch to `sink.contains`. I need to check that the test kit offers it and exposes `messages` on the recording sink.

What the tests must pin down is unchanged in substance. That covers the three refusal messages with their exact texts, that refusals show no menu and free no cells, that a long stretch absorbs the ones inside it, that dismissing the menu keeps everything, and that a delete frees the whole stretch. The dialog behaviour stays covered too: an OK with nothing set writes only the Players row, and the fields the dialog does not show are kept. A failed schedule save leaves the roster untouched and keeps the dialog open with its edits, and the same OK succeeds once the trigger is dropped.